Deleting a record and updating a single field each carry their own copy of the same failure handling. That handling either reports the database's error or says that no row with the given Id was found. Because the copies can drift apart, a fix to one can be missed in the other. The two operations should share one handling. Their messages and return values should stay exactly as they are today.

Today `deleteRecord` and `updateField` each run their write. If `ok` is false, they call `reportFailedWrite` with their message, "Impossibile cancellare il record!" or "Impossibile aggiornare il Record!", with `errorText(query)` filled into %1. If `numRowsAffected()` is zero, they call `showMessage` with the same message, with `missingIdText(id)` filled into %1. Otherwise they return true. The two blocks differ only in the message text. I'll move this into a private member, `rowWritten`, that takes the query, whether the write ran, the Id and the message template. It fills %1 with whichever reason applies. I pass the template unfilled, not two finished strings, because each branch needs a different %1 and only one of them is ever built. It also needs a declaration and a short comment in the header.

The calls to `titles.written` stay where they are in each caller. They really do differ: `deleteRecord` passes `ok` alone, while `updateField` also requires that some row was affected. That difference is left unchanged on purpose. The helper has to check `ran` before it reads `numRowsAffected()`, so that a failed query still goes through `reportFailedWrite`. A test should cover three cases for both operations: a write SQLite rejects, which should give the error text; a missing Id, which should give the missing-Id text and return false; and a row that exists, which should return true with no message.